The real-track lab only replays the first 900 seconds of each recorded track. It flies every aircraft as a Lufthansa B738 and never gives it an airport to park at, so long flights, arrivals that end on a stand and the helicopter are never checked as the demo really flies them. The only check is that the aircraft eventually disappears. I want every real track replayed whole, with the type the demo assigns to it, both without a park airport and with the last airport it touches. Each run should report how closely the replay followed the track and fail on replay faults.

Today RealTrackLab takes a file name, parses it along with airports.csv, finds the touched airports and converts the track with a fixed identity of B738 and DLH. It then copies rows into the truth only up to kRealTrackSeconds, which is 900. When the callsign is empty it falls back to "DLH9ZZ". It adds the stream, starts the world at the first point and runs to the last truth time plus 30. The only assertion is that the hex is gone within MAX_HOLDING_MINUTES plus 2 minutes for a ground ending, or kAirBudgetSec for an airborne one. So the second half of a KMSP–KDEN flight is never flown. The helicopter is flown as a jet. No run ever sends an arrival to a stand. And a replay that wanders far from the truth passes as long as the aircraft leaves at the end.

I'll drop the 900-second cap and the inline parsing and move the loading into a support helper. That helper returns the truth, the touched airports, the hex, the callsign, a display name and the demo's type for the aircraft. The demo identities table already knows those types: A320, B738, B739, B38M and EC45. The lab then needs a livery for each type, so a small map from type to an airline whose livery the lab has installed covers it. shapeWorld adds the DAL 739, THY 38M and SAZ EC45 titles to installedTitles. The harness dbase and livery list need those types too. HELICOPTERS is switched on, otherwise the REGA track would probably never fly as a rotorcraft.

The parameter becomes a file plus a park flag. With park set, the last touched airport becomes the park airport and static parking is turned on. A stand is placed where the aircraft actually stands at its first and at its last report, but only if that point is on the ground and within 3 nm of the airport. Otherwise a taxi-out from a remote spot would create a meaningless stand. gf_numberStands runs after that. The cruise tracks touch no airport, so they only get a no-park case, and the park case asserts that the touched list is not empty.

To judge the replay I need what the sim did, not just the end state. I'll add an invariant that, for our hex while it is active, records every 100th tick: time, onGround, position and altitude minus the static CG height. The run loop steps one second at a time up to the last truth time plus kLabDelaySec and stops early on a failure. After each step it pushes an empty placeholder second if nothing was recorded, so gaps show up as absence rather than silently stretched samples. That is simpler than reading the stream back after the fact, and it lines up one-to-one with lab seconds.

The end condition changes too. An aircraft that ends parked on its stand should stay, so goneWithin is only checked when the aircraft is missing or not parked. The budgets stay as they are. Then the figures from truth and seen go out as a header and a row to std::cout. That gives a per-track table in the test output for tuning. The hard check is that the list of replay faults is empty. Comparing vectors makes the failure message list every fault.

Test names matter now, because the same file appears twice and the file names contain dots. lab_caseName takes the file name up to its second underscore and appends _park or _nopark. Names come out as approach_LSZH_park, for example. They are unique across the list, since no two files share a prefix with the same park flag. What the suite should pin down is this: each whole track replays with no faults, parked arrivals stay on their stand, and everything else leaves within its budget.